A packet's FAT width is stored as a bare 16-bit number that reuses the FAT copy node-kind values, with 0 meaning unknown. Nothing keeps any other number out of that field. The width should be a real typed value with an explicit "unknown" state, so that mixing it up with node kinds or plain integers no longer compiles.

Right now DrivePacket::fatType is a uint16_t that holds KindFat12/16/32 or 0. Those constants are just NodeKind numbers cast to integers, and FatCopyKind casts them back. So any integer fits the field, and a width and a node kind can be compared without complaint. I'm replacing the field with a small FatWidth enum class with values None, Fat12, Fat16 and Fat32. FatCopyKind and a reverse FatWidthOf map between width and node kind with explicit switches: a None width maps to Unknown, and any kind that isn't a FAT copy maps back to None. I prefer switches over casts so the enum values no longer have to match NodeKind numbering.

In this file the fix is mechanical: both Fat32 checks in ReadVolumeLayout compare against FatWidth::Fat32 instead. The ternary's choices, kFat32PartitionType or 0, stay the same. Every other user has to follow the same pattern: partition-table parsing, the scan-volume list, DirEntryFirstCluster, ExpandVolume's local fatKind, ClusterGeometry, the fuzzers, the tests and the tool. ExpandVolume assigns layout->width to a FatWidth, so VolumeLayout's width field probably needs converting as well. While I'm in ExpandVolume I'm also copying layout->lastCluster into the volume packet through a new field, with 0 meaning unknown. Tests should check that FatCopyKind and FatWidthOf round-trip and that None maps to Unknown. They should also confirm that Fat32 detection through partition type and through the boot record behaves as it does now.